Two benchmark tools, floor_decode and stage_bench, each keep an identical private copy of the routine that splits a file of concatenated JPEG pictures into separate pictures. The logic should live in one shared place so both tools split input the same way and a fix lands once.

Today floor_decode and stage_bench each define split_jpegs in an anonymous namespace. The two copies are byte-for-byte the same: they scan for 0xFF 0xD9, cut a picture ending at that marker, and restart after it. Only the floor_decode copy carries the comment explaining why the end-of-image marker is a safe split point. Any trailing bytes after the last marker are silently dropped. Keeping two copies invites drift, for example if one tool later learns to handle a truncated tail and the other does not.

I'll move the function into a shared header, jpeg_stream.h, and include it from both tools, deleting the local copies. The explanatory comment should travel with the function. I keep the name and signature so callers don't change. Because the function will now be defined in a header, it probably needs to be inline to avoid duplicate definitions. I still need to confirm the build adds the header's directory to both targets' include paths. A small test should pin down the behaviour: two concatenated pictures yield two pieces, each ending in FF D9, and a trailing partial picture is dropped.